Every radio command in the CLI (capture-pid, reset, read, write) repeats the same setup: a transfer context, opening the trace file, and hooking Ctrl-C. The copies already differ, and only some clear a stale cancel flag. Each command should prepare the radio session the same way.

Right now CmdCapturePid builds its own CTransferContext. It opens the trace through CTraceScope with CliRadio::TraceFile(args, traceOk) and returns kExitDataError when traceOk is false. It then calls context.ClearCancel() and installs a CCliInterrupt. CmdReset does the same. CmdRead and CmdWrite skip ClearCancel. I want one owner for this: a CCliRadioScope built from args that holds the context, trace and interrupt in the right order, and exposes Ready() and Context(). Each command keeps a CTransferContext& so the rest of its body stays as it is.

The scope must still clear the cancel flag before the interrupt is armed, so capture-pid and reset behave as before. Read and write will pick that up too, and I still need to check it is harmless for them. A test should pin down three things: a bad trace path returns kExitDataError before any port traffic, Ctrl-C still cancels, and a stale cancel does not leak into the next command.